When allocating the endpoint label strings fails, ParseFilterTextBetween still hands the filter description to the graph parser with a missing "in" or "out" pad name. Under memory pressure it should fail cleanly with an error instead of passing null names to the parser.

Right now ParseFilterTextBetween fills two AVFilterInOut entries. One is inputs, named with av_strdup("out") and pointing at the sink with pad_idx 0. The other is outputs, presumably named "in" in the same way. It then calls avfilter_graph_parse_ptr with both lists. If av_strdup returns null, the parser gets an entry with no name. It matches the labels in the text against these names, so a null name is not something it expects to handle. The lists are freed with avfilter_inout_free in every case, and that part is fine.

The fix I want is a guard: call the parser only when both outputs->name and inputs->name are non-null. Otherwise it is skipped and the freeing still runs. For this to report failure, result has to already hold an error code before the branch. I still need to check where result is initialised. If it starts at zero or a success value, a failed strdup would look like success, so I should make sure it starts as an error such as AVERROR(ENOMEM). A test would force the name allocation to fail and assert that the function returns an error without calling the parser.